XLINEs and RAYs in a DXF should be drawn right across whatever part of the drawing the slide shows, whether that is a window the user asked for or the extents the first walk found. Today that view is carried in the DXF-only draw settings, alongside the screen size.

Today `DxfDrawSettings` holds an optional `view` rectangle and a `QSize screen` so that XLINEs and RAYs can be drawn long enough to cross the slide. But those settings describe the drawing as a whole, while the view only matters on one walk: the one that makes the slide. While the extents are learned there is no view yet, so it has to be filled in between passes.

I will give `DrawPass` a `view` in drawing units, defaulting to an empty `QRectF`. `DrawPass` already tells each walk where it goes and how finely it cuts curves. The extents walk leaves the view empty; the slide walk fills it. The screen size is no longer needed, because crossing the rectangle in drawing units is enough. The fields come out of `DxfDrawSettings`, and the code that builds passes and draws XLINEs and RAYs needs updating. An empty view probably means such lines add nothing. A test should check that an XLINE spans the slide edge to edge, for both a requested window and found extents.